Frames captured only in part, whose length on the wire exceeds what the file stores, have no coverage in our tests. The capture builders can only make pcap and pcapng records whose captured and original lengths match, or pcap records with nothing captured. I want tests to build partly captured frames in both formats. Then streaming reads can be checked to report the true wire length, and `len`/`greater` filters and colour rules can be checked against it rather than against a slot-clipped size.

Today `packetBlock` writes `frame.size()` as both the captured and the original length, so every pcapng packet it makes looks complete. `pcapEmptyFrame` covers one extreme, zero bytes captured of a `wire`-byte frame. `pcapFrame` always appends the whole frame. Its `caplen` argument probably only changes the header, which could leave the record's bytes out of step with the length the header claims. The new reader and filter behaviour needs records whose stored bytes are a prefix and whose original length is larger. I'll add a small pcap builder that takes the full frame and a count of kept bytes. It writes the kept count and `frame.size()` into the header and appends only the first `kept` bytes. The caller must keep `kept` within the frame, so the edge-capture generator clamps it with `std::min`. This builder is little-endian only, which is all the new tests need.

For pcapng I'll give `packetBlock` a trailing `wire` argument rather than a second function. Its default of 0 means the frame's own size, so every existing caller keeps its output unchanged. Callers then pass the already-cut bytes as the frame and the full length as `wire`. With these in place, the streaming test can build a few hundred mixed frames, some cut to just under, at, or past a slot. It can check that each piece size yields the same stored bytes and wire lengths. The pipeline test can check that filters compare wire length and that views see zeros past a frame's end.